When a background service request fails unexpectedly, for example by throwing inside the network call, the worker dies and the caller never hears back. Every asynchronous post should always report a result to its callback, even if that result is only a failure, so the app never waits forever.

Today postAsync hands a lambda to pool_, and the lambda runs do_post and then queues slot_callBack with the id, code, message and result. If do_post throws, the queued callback is never sent, so the request id is never answered and whatever waits on it hangs. The exception may also escape into the thread pool. The same risk exists for other worker entry points in the app, such as the import tasks, the folder scan and the software renderer thread. So I want one shared guard, bg::runGuarded from bridge/threadguard.h, instead of ad-hoc try/catch blocks in each place.

Here I wrap only the do_post call and leave the callback dispatch outside the guard. If the guard reports failure, I reset code to -1 and clear message and result, because do_post may have filled them partly before it failed. A test should make do_post fail and check that slot_callBack still arrives once for that id, with code -1 and empty strings.